The launcher's window shows only a phase word like "Verifying..." and a progress bar. During long downloads the user cannot tell how much has arrived, how fast it is going or how long is left. When the launcher runs with nobody watching the window (the end-on-failure mode), nothing about progress reaches the user at all, even when standard error is a terminal. We want the label to add the amount done, the rate and the time left while bytes move. In the unwatched mode, the same text should appear on standard error as a single updating progress line when that is a terminal. Separately, a run cancelled in that mode should exit with status 130 instead of 2.

Today SetProgressLabel writes the caption straight into progressLabel_. SetProgress only feeds the bar through ScaleProgress. ResetProgress only zeroes the bar. Nothing keeps the position over time, so no rate or time left can be shown, and the label has no idea whether bytes are moving. The label is created with a literal "Verifying...". I want the phase words kept apart from the progress text. That way a phase change and a progress tick can both rebuild the label from the same parts without one overwriting the other.

So the form keeps phaseCaption_, starting as "Verifying...", and also holds a TProgressMeter and an optional TTerminalProgress. SetProgress updates the meter with the position, the maximum and the current time. ResetProgress resets the meter. SetProgressLabel stores the caption. All three then call one ShowProgressText. That method adds the meter's text to the caption only while the meter reports Moving, so an idle or reset phase shows the bare words. The constructor creates the terminal line only when endOnFailure_ is set and IsTerminal(STDERR_FILENO) holds, so a visible window or a redirected stderr never gets control sequences. ShowProgressText shows the text on that line while moving and clears it otherwise, so a finished phase leaves no stale progress behind. I change kCancelledStatus to 130, and the comments on the class and on the constructor have to describe the new label and the stderr behaviour.

The meter keeps the formatting and rate logic out of the form, so both can be tested on their own. Tests should pin down a few things: the label is the bare caption before any progress and after a reset, and the caption plus meter text while moving. In end-on-failure mode on a terminal, a progress line appears on stderr, and without a terminal none does. A cancel in that mode exits with 130.